The SelStart and SelEnd panels in the status bar lag one step behind the selection. While dragging a selection band, the panels show the selection as the previous mouse move left it, not the current one. After a click or a paste, they are not refreshed at all until the mouse moves again. So when you drag to frame 20, the status bar can still read the old end. The panels should always show the selection as it stands now: after each drag step, after a paste, and after any other edit that changes the selection.

Right now PbFSeqMouseMove takes a PointerReadout from ReadPointer. That readout formats selStart and selEnd from the values passed in before the move is handled. The handler posts all five status panels, and only after that does it dispatch to selectDrag, lineDrag, freehandDrag or scratchDrag, which update state_. So panels 4 and 5 always describe the selection before this move. There is also an early return when the left button is up or afterDoubleClick_ is set. Paste and other commands that change the selection never touch those panels, because only mouse moves write them.

I will pull the two format strings out of ReadPointer into SelStartText and SelEndText. These get declared in the header so the main window can use them too. ReadPointer keeps filling its selStart and selEnd fields through these helpers, so the texts stay identical. In the move handler I will turn the early return into a guarded block around the tool switch. After that block, panels 4 and 5 are filled from state_.SelStart and state_.SelEnd, so they run whether or not a drag happened. The readout's own sel fields are then no longer shown there. I am not removing them from PointerReadout, since other code may still read them; that needs a look. For the non-mouse paths, DrawFSeq looks like the place every selection change passes through. Right after ClampSelection it can post the same two texts. I will guard that with statusPanels_[4], because DrawFSeq may run before the status bar exists.

The existing pointer-tools test expects the stale "SelEnd: 200" after moving back to frame 100. It must now expect "SelEnd: 100". A desktop test should drag from frame 10 to 40 and then to 20, checking panel 5 after each move. It should then copy, click at frame 100 and paste, and check that both panels read 100 and 110 with no mouse move in between.